The interference panel is hard to use with a keyboard or a screen reader. Its scroll bars and spin controls have no spoken names, so a reader can only announce "scroll bar" with no hint of whether it sets a wavelength, an amplitude, the phase shift or the time factor. On the Animation Controls page, Tab also goes to the buttons on the right before the intensity band options on the left, which is the reverse of how the page reads. Each control should carry a meaningful accessible name, and keyboard focus should move through the animation page in a sensible order.

Today the InterferencePanel constructor builds its four pages and then wires up the handlers. None of the value controls, such as C1space, c2space, c3space, fampsb, sampsb, tampsb, perc, Numpoints, fraction, Smooth and timerate, gets a name that assistive technology can read. Their object names are internal identifiers, so a screen reader has nothing useful to announce. The other panels are getting the same treatment. HuygensPages, SlitPanel and Tpattfrm each now call nameForReaders with a list of control/description pairs right after building their widgets. Probably that helper comes from the shared platform form header. I'll use the same call here, placed after all the pages are built so every pointer is valid, and before connectHandlers. The descriptions should describe what each control does in words, for example "Wavelength of source 1" or "Phase shift", and not repeat the identifier.

The tab order problem on the animation page comes from creation order. Qt's default focus chain follows the order in which widgets are created. buildAnimationPage currently creates colourbx, timeron, sbt and Lightbt first, and only then creates the timergb group with its check boxes and the timerate bar. I could call QWidget::setTabOrder explicitly. Reordering the construction is simpler, though, and keeps working if controls are added later. So I'll build the band properties group first, then timeron, sbt, colourbx and Lightbt, and add a comment saying the order is deliberate.

timeron sits under sbt at the same position on purpose. It already has Qt::NoFocus, and that must stay, so Tab never lands on a hidden control. I'll keep timeron created just before sbt, as it is now. Geometry, texts, colourbx starting checked, and the timerate range all stay the same. Only the creation order changes.

For tests, the Huygens suite checks that bars have StrongFocus and respond to the arrow keys, and that placed controls don't overlap. A similar test for this panel should pin down three things. Each named control has the expected accessibleName. Tabbing from the first band-properties check box reaches timerate before sbt. timeron never takes focus. It would also be worth confirming that timerate still steps on the right arrow key.